On a first run, or whenever the last project database fails to open, the main window starts with an empty middle list and gives no hint of what to do next. A newcomer is left hunting through the menus. I want the empty standard list to say plainly that no project database is open. It should offer buttons to create a new database or open an existing one, and these buttons should behave like the menu commands of the same purpose. The hint has to go away as soon as a database is open. It should never appear when the last database opens normally at start-up.

Right now MainWindow builds its controllers, connects splitters and controllers, and starts up. finishStartUp(bool databaseOpened) restores options and emits startedUp, but nothing tells the user anything when m_ctx.db is still null. The middle standard list just sits there empty. The new-database and open-database actions already exist on the database controller as showNewDatabaseDialog and openProjectDatabase. So the hint only has to offer those two commands, not duplicate them.

I'll make a small StartHint widget that is a child of m_ctx.ui.standardList, so it lies over the list and moves with it. I'll build it in the constructor, after the controllers exist, and hide it straight away. Its two request signals go to m_database. After that, visibility is decided in exactly two places. At the end of finishStartUp it is shown when !m_ctx.db. That covers both "no last database recorded" and "last database failed", and it runs only after the background open has settled, so the hint doesn't flash while the open is under way. Then onDatabaseOpened hides it, which covers opening through the hint, through the menu, or later on. I considered tying visibility to the databaseOpened argument. Checking m_ctx.db is more direct about what the hint means. If a database can be closed again mid-session, the hint probably ought to come back then, and that still needs a look.

For tests, I need access through a startHint() getter. The hint should cover the whole list rect, and its buttons should be findable by object name. Clicking the open button should go through the messages stub's file dialog, connect the database, and hide the hint. A second test should check that the hint stays hidden when the last database opens at start-up.

While in here, I'll also wire ReminderController's new notificationActivated signal to a showFromNotification slot. Unlike showFromTray, it restores a minimised window to normal and then raises and activates it. SameConditionDialog now takes the message sink as well, so showSameConditionSettings needs to pass &m_ctx.messages().